A finished game should know how it ended. Today the record keeps only the move lines, so a later export or copy as PGN has no result when the user mates the computer or the computer resigns. It also lacks the computer's mating move. Every way a game against the computer ends should leave the right winner and the full move list in the record.

In this file the one-player flow ends games in three places. endByUsersMate announces checkmate and stops the computer thinking. finishComputerMove handles a resignation (fromRow == -1) by announcing it. It handles a mating reply by calling recordResult(window, computerIsWhite), which only writes "1-0" or "0-1" into the move history text. None of these tell the GameRecord who won. recordResult is changing to take the mating move, so that move gets kept in the standard move list like the ones recordMove keeps. That means this call site has to pass g.computerMove.

For the user's mate and the computer's resignation, the user is the winner. White wins exactly when the user does not play black, so I call keepWinner(!humanPlaysBlack). I call it before announceGameOver, so the result is set before any new-game setup runs. keepWinner only overwrites a "*" result, so a second call cannot flip an outcome already set. Tests should check that each of the three endings leaves "1-0" or "0-1" to match the user's colour. They should also check that the computer's mating move appears in the kept moves.